While 棋譜解析 (record analysis) runs, the window gives no sign of how far along it is. The only way to stop it is through the menu. I want a progress indicator and a stop button in the thinking panel while analysis runs, so users can follow it and cancel it easily.

In layOut the panel is placed at scaled(8, 264, 150, 225). The panel label is always given the panel's full inner height, 209 units at 8,8 with width 137. Nothing else lives in the panel, so there is no room for a progress bar or a button. I'm adding a progress bar and a 中止 button as children of panel_. They are built hidden and only shown while analysis runs. When they are visible, layOut has to shrink the label to 185 units and put the bar (90 wide, at y 198) and the button (43 wide, at x 102, y 196) in the freed strip at the panel's foot. Everything is scaled the same way as the label.

The check is that progress_ exists and is visible. That way layOut stays correct if it runs before the widgets are built or while they are hidden. Showing or hiding them has to call layOut again so the label gets its height back. I would rather reflow the label than overlay the bar on it, because an overlay would hide the panel text.

A test should pin the label height with and without the bar showing, and check that the bar and button don't overlap the label at a non-unit scale.